Each command's argument parser checks option values on its own. It repeats the digit checks for --write-tag and --case, the codepage parsing, and the write-option errors, and the error wording drifts from command to command. Values should be checked once, in one consistent way, before any command's parser runs, so that get-tags and the other commands reject bad values alike.

ParseGetTagsArguments takes each option's text and checks it in place. --write-tag must be one character from '0' to '2' and --case one from '0' to '4', and each has its own error message. --codepage goes through ParseCodePageOption with an error out-parameter, and the fallback branch returns whatever ParseWriteOption reports. The rename, sync, copy-tag and set parsers each carry their own copy of this kind of checking. I want the argument layer to check values against the option's declared form before a command parser sees them. Then the parser only reads a checked result: a.Number for the numeric choices, CodePageOfArgument(a) for the page, and TakeWriteOption for the shared write options, which no longer returns an error.

For this to hold, the option table has to declare the ranges 0–2 and 0–4 for these two options, and the codepage and write options have to be checked up front too. Otherwise the int(a.Number) casts and the unchecked branches would accept bad input. Tests should pin down that --write-tag 3, --case 5, a non-digit value and an unknown codepage are still refused for get-tags, and that valid values still land in request.WriteTag, CaseLetters and CodePage.